In the service road, the program should not load the window's GUI libraries before it receives its first answer. Today it probably pulls in Qt Widgets and Qt Gui too early. That wastes startup memory and time, and nothing checks it, so a later change could bring the early loading back without anyone noticing.

The CheckRoads test for Road::Service waits until m_service has seen a request. It then reads /proc/<pid>/maps of the started program. It asserts that "kurierix-service" is mapped and that "WebEngine" and "/platforms/" are not. That covers the browser engine and a platform plugin. It does not cover the window's libraries, so a link or early construction that loads libQt6Widgets or libQt6Gui would still pass. The wanted outcome is that a service-only process stays free of those libraries until it actually needs a window. Making that true probably means moving window-related code behind a lazily loaded module or deferring it. Where that code lives still needs a look in the other files.

To pin the outcome down, I extend the same maps check with EXPECT_FALSE for "libQt6Widgets" and "libQt6Gui", and I update the comment to say the window's libraries are not mapped either. I match on the library base names so that any soname suffix still counts. I keep the check at the same point, while the program waits for its first answer. After that answer, loading these libraries is fine and expected.